When a code is written back in the form of the book's present codes, that form is captured only in Shift-JIS terms. A UTF-8 book therefore has its fields converted before the form can be reproduced. Rewriting should keep the field's own encoding, full-width digits included, and stay cheap for plain ASCII codes.

Today ReadWrittenCode returns a TWrittenCode that holds the digits, the byte position of each digit, a width flag and the text. WriteLikeShape rebuilds a code from those positions, emitting 82 4F.. for wide digits. Positions and widths only mean anything in Shift-JIS, so BookCodeForm and, in precise mode only, WriteBack pass the code field through InSjis first. For a UTF-8 book the chosen form then probably has to travel back to UTF-8 before it is written.

I would rather have ReadWrittenCode return only the digits. A new RewriteDigits would take the written text in either encoding and replace each ASCII digit, each Shift-JIS 82 4F..58 pair, or each UTF-8 EF BC 90..99 triple in place. For Shift-JIS it must skip a lead byte together with its trail byte, so a trail byte is never read as a digit on its own. BookCodeForm then keys each form by its own text with every digit set to zero, and keeps the raw field. InSjis can return ASCII fields unchanged and try FromUtf8Fast before falling back to FromUtf8. The test should check the Shift-JIS and UTF-8 rewrites of the same cases.